The week's period tree (each weekday's taught parts with their numbered periods) is built twice: once in the school condition form and once in the conditions code. The two copies can drift apart. One shared builder should serve both, and existing behaviour and tests should keep passing.

Today `school::djTimeTree` takes a bare `days[8]` array plus js1..js3. It builds its own slot codes with a local `slotLetter`. `conditions::timeTree` repeats the same walk with `engine::slotcode`, separate part-name tables and its own first/last period arrays. The shell already has a `WeekShape` that knows the day patterns and period counts. So I am moving the tree walk there as `shell::timeNodes(WeekShape)`, returning flat `TimeNode`s with a `part` flag. `frmdjcon` and `conditions::timeTree` will build their trees from that list, and I will delete `DjTimeNode`/`djTimeTree` from the school header.

There are two points to watch. Whether a weekday has already been named now depends on whether an earlier part was actually listed, not on the pattern prefix being nonzero. A part with a set flag but zero periods is now skipped entirely. I should also check that `shell::slotcode` gives the same codes as the old per-file code. The test should keep pinning the exact keys and texts for a 4/4/2 week whose Monday pattern varies: the 星期 prefix on the first part, six-space indentation on later parts, and the 第N节 period nodes.